When a stop() of the slave worker is interrupted while it waits (for example by Ctrl-C during its join), the old worker keeps running. A later start() then launches a second worker beside it, so two workers serve requests at once and one request can be answered twice. A start() that fails partway also leaves the link thinking a worker is running when none is, so the next start() quietly does nothing. Starting again should never leave two workers serving, and a failed start should leave the link stopped and able to start again.

Today start_worker reads _slave_stop_flag. If the flag is set, it clears it, builds Thread(target=self.<worker>), stores the thread in _slave_thread and starts it, waiting for the worker's queue where it can. stop_worker sets the flag and joins the thread, except when the caller is that thread or the receiver. Nothing connects one run to the next. If the join is interrupted, the flag is set but the old worker is still alive, perhaps blocked in queue.get or about to serve a frame. The next start() clears the flag, and the old worker reads it as "keep going". Two workers now run. Separately, the flag is cleared before the Thread is built, so any failure after that (getattr of the target, PyTuple_Pack, the Thread call, start() itself) leaves the flag False with no live worker. Every later start() then returns early.

My fix has two halves. First, a new start waits for the previous worker to end before launching. Second, each worker knows which run it belongs to and ends once it has been replaced, even if the flag says run. I'll give each worker a link::RunOwner bound to _slave_thread, the same helper the receiver side now uses, and have the loop ask run.wanted(_slave_stop_flag) instead of flag_is_set. After a frame arrives, the worker checks run.current(). If it has been replaced, it breaks without serving, because the new run's queue received the same request and that run answers it. That is what gives exactly-once service. The ordering inside launch_worker matters. The new thread is stored in _slave_thread before the flag is cleared. A previous worker that has not looked yet (its start() was interrupted) then sees either the set flag or that it has been replaced, never a clear flag with itself still current.

I thought about simply joining the old thread again inside start. Waiting is not always allowed, though. The worker itself may restart its station from a hook, and the receiver holds _listener_lock, which the worker's last step needs. Joining there would deadlock. So wait_for_previous_worker skips the wait when called_from_receiver is true. I'm relying on link::wait_for_run_end to handle the calling-thread case, and that still needs a look. In those cases the replacement check ends the old worker on its own. Because a join interrupted earlier may have left the worker running, stop_worker now follows join() with wait_for_run_end, so a stop means the worker has actually finished.

On failure, start_worker sets the flag back to True, so a worker that began anyway ends at once and the next start() tries again. The start's own exception must stay the one reported. I keep it in a link::PendingError, restore it when setting the flag succeeds, and chain it into the new error when it doesn't. If the wait for the previous worker is interrupted, nothing has been launched and the flag is untouched.

is_calling_thread moves to the shared link namespace, since the receiver's start/stop code needs the same test. Both fd_worker_impl and demo_worker_impl take the RunOwner. The demo worker's serve path should probably get the same replaced-run check; I'll look at it.

Tests should cover these cases. Interrupt a stop's join, then start, and assert only one worker ever serves and each request gets one reply. Force a failure inside launch_worker and check that the flag ends set, that stop() and close() work, and that a second start() really launches. Restart from within a worker hook and from the receiver without deadlock. Check that stop() returns only after the worker's run has ended.